In the analysis and purchase-record window, several tables do not give their text enough room. Some column titles are cut off or crowd the sort mark. Wide values in the backtest table's random 95 % range column and the ledger's payout and balance columns are clipped. The blank-count tables on the blanks page are cramped too. Every title and cell on every page of this window should show in full, for each game. Users read these figures to judge results and money, so a truncated number is worse than useless. The window may grow a little wider to make room.

The analysis window is laid out in twips. Resize sets it to 10800 wide, kPageWidth is 10560, and each page's tables and charts are 10260 wide from x 150. The bet table gives "ランダム 95 % 区間" 1600 twips, but a range of two amounts plus the title needs more. The purchase table gives "当選金" 1300 and "収支" 1100, which is too little once winnings and balances reach several digits with separators. The blanks page splits its width between blank_table (5700) and gap_table (4410, starting at 6000), and both are tight.

The table widget is also changing so that no column with a declared width is narrower than its title plus room for the sort mark. That fixes titles, but it does so by widening columns past their declared twips. If I leave this layout alone, the forced widths push the last column off the right edge or force horizontal scrolling. The layout itself has to provide the room, and cell contents need room beyond what the title needs.

I could shrink fonts or shorten captions, but the captions are what users know, and every other window uses the same font. The columns are already packed, and the last column of each table is declared 0 and takes what is left, so there is nothing to borrow. The plain answer is to make the window 900 twips wider: 11700 overall, kPageWidth 11460. Every full-width control grows by the same 900. That covers status_label, page_frame (to 8580), bet_table, balance_chart, digit_chart, test_table, purchase_table and totals_label. Controls anchored to the right edge move by 900 too. Those are the ledger's add, remove and CSV export buttons, and the blanks_note width.

Inside the wider tables, the range column goes from 1600 to 1900. In the ledger, 当選金 gets 2100 and 収支 1400. I take 100 back from 抽選回, which only holds a short draw label. The final 当選 column then ends up slightly narrower than before, so I must check that its text still fits. On the blanks page, blank_table grows to 6300 and gap_table moves to 6600 with width 4710. Both then end at 11310, the same right edge as the other tables, with a 150-twip gutter between them. The gap table's own columns keep their widths. Its extra space goes to the fill column.

Edge cases: the widest values depend on the game, because numbers3 and numbers4 give different ranges and payouts. Long ledgers can produce large totals. Pages that compute in the background must finish before anything is measured. 900 twips is a modest growth, but I still need to check that the window fits the screen sizes we support. Page_frame's options keep their caption-sized widths and only gain spare room.

The text-fit test should pin this down. It should open the analysis window for each game and visit every page, including the box view, which is reached through the blanks page. It should wait while the window is busy, then check each table. Every column title needs its text plus sort-mark margin within the section size, and every cell in the first rows needs its text plus padding within its column. That catches both the title problem and the clipped values. It also fails if a future column narrowing steals room from a neighbour.